When the fire is simulated on a reduced grid, such as a reduced-scale final render or a reduced-scale preview, the spark and blob counts are still divided by the host's full filter rectangle. As a result, particle density does not match what a final render of the reduced image would produce. The reduced simulation should yield the same fire as rendering the reduced copy directly, in the final render and in the preview alike.

Today simulateFire scales sparkCount by the context's W and H against f->filterRect.right and f->filterRect.bottom, and scales blobCount by W against f->filterRect.right. That works when the simulation grid is the host's own area. A reduced grid stands for a smaller image, though, so dividing by the full rectangle thins the blobs by roughly the scale factor and the sparks by roughly its square. The filter record is the wrong place to read this from, because a preview on a reduced grid and the scaled final path share the record but stand for different images. I'll carry the divisors in RenderContext as countRight and countBottom. renderFire sets them from filterRect for the normal case, and the scaled-fire paths set them to the reduced image's edges.

The scaled fire code and the test reference simulation have to fill these fields too. The reference probably uses reducedSize(filterRect.right, scale). Otherwise uninitialised values end up as divisors. A test should pin that a reduced render equals the enlarged simulation of the reduced copy, with the particle counts computed from the reduced edges.